The series folder listing is built on POSIX directory and stat calls, with paths joined by hand using "/". This ties it to POSIX systems while other parts of the project are moving to the standard filesystem library. The two listing functions also each repeat the same folder walk. I want the listing to work through the standard library, with each kind of entry kept, skipped or reported exactly as today: the ordered file list, the "cannot list folder" error, and the per-entry notes on entries left out (folders, pipes, devices, unreadable entries).

Today listSeriesFiles and seriesEntriesLeftOut each open the folder with opendir and loop over readdir. They skip any name that fails endsInTif, call stat on folder + "/" + name, and decide from S_ISREG, S_ISDIR and the other mode macros. In natural order only known regular files are kept and the list is then sorted with sortNatural. In the other order anything not known to be a directory is kept, and the folder's own order is left as it is. When opendir fails, listSeriesFiles writes "cannot list folder " plus the folder and strerror(errno), and seriesEntriesLeftOut simply returns an empty list. Every name that passes endsInTif and is not a regular file gets a note: "cannot be read" with the errno text, or "is" followed by a folder, named pipe, device, or "no regular file". The notes are then sorted.

Both functions share the same walk and differ only in what they do with each entry. So I'll move the walk into one helper in the anonymous namespace, forEachTif. It opens an fs::directory_iterator with an error_code, skips names that are not tif, and passes each remaining entry's name, its fs::status and the status error_code to a callback. It returns false with the error set only when the folder cannot be opened, which matches the current behaviour where only the opendir failure counts. I'm using a template callback instead of std::function because it costs nothing and the helper stays local. I'll call fs::status rather than asking the directory entry for its type, because the entry's cached type may describe a symlink instead of its target. fs::status follows links just as stat does, so the kept and left-out sets stay the same.

Each classification maps one to one: is_regular_file, is_directory, is_fifo, is_character_file or is_block_file, with the same fallback to "no regular file". The "known" flag becomes the absence of a status error. The error texts come from error_code::message(). On POSIX that is probably the same strerror wording, but I'll keep only the prefixes fixed: "cannot list folder ", " cannot be read: " and " is ". Using the entry's own path removes the hand join with "/".

There are edge cases to check. The "." and ".." entries never reach the callback: readdir returns them but endsInTif rejects them, and directory_iterator leaves them out anyway. A dangling link named something.tif probably comes back from fs::status with a not_found error set. That should keep it "cannot be read" in the notes, kept in the unordered listing and dropped from the natural listing, as it is today. I need to confirm this rather than assume it. An error partway through iteration is passed to increment(error), which ends the walk. The old loop also stopped silently when readdir returned null, so the walk still returns true in that case. The callback in seriesEntriesLeftOut uses return where the loop used continue.

The includes for cerrno, cstring, dirent.h and sys/stat.h go away, and filesystem and system_error come in, with an fs alias. Nothing about the public signatures changes, so callers should be unaffected. Whether the build needs anything extra to link std::filesystem on older toolchains is worth a look. Other files are moving to it at the same time, so that has probably been settled.

A test should pin down the following. In a folder with a.tif, B.TIF, 10.tif, 2.tif, a subfolder x.tif, a fifo p.tif and a dangling link d.tif, natural order gives only the regular files, sorted naturally. The other order includes the dangling link and the fifo but not the subfolder. seriesEntriesLeftOut reports the folder, the named pipe and the unreadable link, sorted. Listing a missing folder returns false with an error starting "cannot list folder " and the folder name.